Three messages about the spreadsheet and text copies of the demand and the stock always appear in English, whatever language the program is set to. These are the title for saving the demand in the program's own layout, the question about keeping a stock copy that was read through the column mapping, and the notice that a copy's defects are kept only in the stock file. Someone working in another language meets a sudden English sentence at these points. The messages should appear in the chosen language, with the file paths still filled in.

Right now each function in the exchangetext namespace returns a fixed English QStringLiteral. The header comment says why: these texts have no slot in the language tables. Two of them fill in file paths with arg. The fix is to give each text an entry in the program's own text set in languages/own_text.h and look it up with lt, which comes from slot_qstring.h. The same approach is being used for the import validation messages and the report button texts. Because the function signatures stay the same, callers do not change. I could instead add slots to the main language tables, but the own-text set already exists for exactly these strings that the tables lack.

The own-text entries must keep the %1 and %2 placeholders in every language. keepMappedStockCopy fills in one path. defectsOnlyInStockFile fills in the copy and then the stock file, so their order matters to what the sentence says. The English entries should keep the present wording, including the blank line before the question. A test should switch the language, call each function, and check that the result matches lt of that entry with the paths substituted. It should switch back to English afterwards.